Small raster paints such as thumbnails with many elements get split into two bands on two threads. Each band still checks every element box, so this barely speeds the thumbnail up, and it occupies a second core the window could use. Small rasters should be drawn on the calling thread.

Right now drawInBands declines to split only when the work count is under kBandMinElements, when the area has fewer than 64 rows, or when hardware_concurrency reports fewer than two threads. A thumbnail with many elements passes all three tests and gets split at the middle row. Each half then walks every element box anyway, so the gain is small, and the second core is taken from the window. The class already has kSmallRasterPixels, currently used to skip culling on small rasters. I'll reuse it here by computing the area's pixel count, as a long so the multiplication cannot overflow int, and returning false when it is at or below that limit. I prefer this to raising the row threshold, because a short but wide area is not small. The header comment on kSmallRasterPixels needs to say it now also covers single-threaded drawing.

Edge cases come from the exact bounds. An area of exactly 256×256 should now stay on one thread. A taller area with at least 64 rows and more elements than kBandMinElements should still split. A test should check both sides of the pixel limit with a large element store, and check that the single-thread output matches the banded output.